The test support code is split across two namespaces, e2e and pkgtest, so tests mix qualifiers like e2e::Run and pkgtest::Md5 for helpers from the same shared support layer. This split is arbitrary and confusing. All shared test helpers and the tests that use them should live under one common namespace, so qualification is consistent everywhere.

This sample-package test sits in namespace e2e and calls e2e::Run to invoke the make-package script with BUILD_DIR set, then checks the exit code. A sibling update test in the same style mixes e2e::Run and e2e::Target with pkgtest::Md5, pkgtest::Package and pkgtest::TempDir. The helpers all come from the shared support layer, such as tests/support/cli_fixture.h, but belong to two namespaces for no clear reason. I am folding both into testsupport, so this file's enclosing namespace and its explicit qualifier on Run change to match. The explicit qualification stays, probably to keep Run clear of any other Run.

The anonymous namespace, SamplePackage fixture and INSTANTIATE_TEST_SUITE_P over kHidLink and kSerialLink keep their shape. The longer qualifier pushes the Run call past the line width, so I rewrap its arguments. The support headers and every other test using e2e:: or pkgtest:: have to move at once, or the build breaks. I still need to check whether any CMake targets or test filters key on the old names. No behaviour changes, so the right check is that the suite builds and these tests pass as they did.